Every successful link renames the device in the second panel, and naming a device asks the system about its ports, which slows each link. The name should be refreshed after a link only when the panel is showing why a port was unavailable. The test should confirm that the name comes back once the port is free again.

Today `showOutcome` writes a `DescribeFault` reason when the result is `PortUnavailable`. On `Result::Done` with `form->Conecta == 0`, it calls `showDevice`, which runs `DescribeComPort` and asks the system about its ports again. That lookup runs on every link even when the panel already names the right device. I want the rename only when a reason is on screen. I'll keep a flag saying so, held in a `shared_ptr<bool>` because the lambdas capture by value. `showDevice` clears the flag, so choosing a port also ends the "reason" state.

The port-held test needs to pin the recovery path. After the other program closes the port, clicking Conectar must reach "Conectado" and restore "Com1: " plus the path. Then I set the panel to "stale" before pressing Down. That way a pass proves the port change rewrote the text, not that earlier text was simply left in place.